Several UI test files each carry their own copy of the same helpers. One looks up a named child control and aborts if it is missing. Another scans the top-level widgets for a visible window of a given type. The copies have started to drift, for example in their abort messages. The tests should share one lookup so fixes and behaviour stay consistent.

In the users test, the child<T> template calls window->findChild with the name, aborts with qFatal("no control %s") when nothing matches, and returns the widget otherwise. The same body sits in the add-customer, settings and dashboard tests and in the catalog fixtures. The fixtures' copy already words its message differently. The add-customer and settings tests also each hand-roll a loop over QApplication::topLevelWidgets() to find a visible window of a given type, and the dashboard test has its own visibleWindows. I'll move all of this into one shared support header with requireChild, visibleWindow and visibleWindows, templated on the widget type.

I'll keep the local child, field and button wrappers as thin forwards. That way the call sites in the test bodies don't change.

Edge cases to keep: a missing control must still stop the run hard, not return null. The window-finding helpers must still skip hidden windows. Tests should still show that a second About click leaves exactly one visible window.